The casino window keeps its own private list that maps each game to its Game menu handler and its results handler. That list sits apart from the game table, which holds every other fact about a game. Adding a casino game therefore means editing two places that can drift apart. Each game's facts, its handlers included, should live in one place: its row of the game table.

Today JacksScrn declares a private GameHandlers struct and a static handlersOf(CasinoGame). That function scans a hand-written array with one entry per game, pairing a menu action such as _GameJacksOrBetter_Action with a results handler such as JOB_Ctrn1_addWinnings. Golf has no results handler. A game with no entry gets the default behaviour: its item starts it and its results are credited directly. GameTable already records the menu item, help topic, panel name and panel for each game, so the handler array is a second, parallel table keyed the same way. I am moving both member-function pointers into GameTable::Row, with null keeping today's defaults. gameRow takes them, and the table's rows name JacksScrn's handlers.

Those handlers are private. Making them public would widen JacksScrn's interface, so I grant GameTable friendship instead. The header forward-declares JacksScrn, and the row file includes it. The window's callers of handlersOf still need to read these row fields and test them for null. A test should confirm that each game's menu item and results reach the same handlers as before, and that golf still has no panel and no results handler.